On the updater's system side, only starting a process reports why it failed. Running a process, moving a file and reading the executable's path answer just "no result", so the OS error is lost. Each of these should report its OS error, which would let failures be explained and tested.

Today start_process on SystemHost returns a Result carrying a text::OsError. run_process returns an optional exit code, move_file returns a bool, and executable_path returns an optional string. OsSystemHost mirrors that. In each of the last three, the cause is thrown away where the OS reports it. I'll change those three to Result types carrying text::OsError, which matches start_process. environment stays optional, because a missing variable is absence and not a failure. The interface comment can state that split outright.

OsSystemHost's header only needs the new signatures. Its implementations have to build OsErrors from the system calls, and that part still needs a look. Callers change as well. In installer_start, run_process(...) != 0 no longer compiles against a Result, so I'll add a small check for "ran and exited 0". The in/out package parameter becomes a returned value. That keeps the moved path even when the task then fails.

The scripted test system should return a not-found failure for unknown commands and a missing executable, and a permission-denied failure when moves are refused. Tests should check three things: a failed query or move falls back to the msi path, the moved package is used after a failed run, and exit-0 handling is unchanged.